Today the RS-485 transceiver direction can only be switched by the program toggling DTR or RTS around each transmission. Many serial drivers can switch the line in hardware themselves, which is faster and more reliable at turnaround. Users want to ask for the driver's RS-485 mode instead. If the driver refuses, the port should still open and fall back to the ticked DTR/RTS switching. The outcome should be visible so it can be reported.

Right now TRs485 only remembers the DTR, RTS and inversion choices. SetDirection drives those lines on every send and on every return to receive. I am adding a fourth option to SetOptions so the driver's own RS-485 mode can be requested. A start step then tries it once per open. The step first resets the recorded mode, error and config, so a reopen never carries state over. If the option is off it does nothing. Otherwise it asks for the mode with RTS-while-sending following ctrl_inv_, so the polarity matches the program's own switching.

Two kinds of refusal need separate handling. The first is a call that fails outright, such as ENOTTY on a pseudo-terminal; I keep LastError for that. The second is a call that succeeds but hands back config.enabled cleared, as a UART without the feature does; I record EOPNOTSUPP for that. In both cases the mode is Refused and SetDirection keeps toggling DTR/RTS as before. When the mode is On, SetDirection returns true without touching the lines, because the driver switches around each transmission.

Tests should pin down these cases:
- The request as the driver receives it, including the inverted polarity.
- A send that touches no DTR/RTS when the mode is On.
- Both refusal paths, each with its own error.
- That nothing is tried when the option is off.

Callers that pass three arguments probably still compile with a default. The service side has to pass the new setting through and report the mode, which it does when the port is first opened.